Special messages may carry place markup such as @{MAP:name|id} and @{NAV:name|id}. Today the message detail page shows that markup to the reader as raw text, unlike @{tel:...}, which already becomes a call button. The wanted behaviour is that each well-formed place markup appears as a button. One kind shows the hotspot on the map and the other routes to it. The route should only open when the network is reachable; otherwise the user is told that the network is not connected. Malformed markup and non-numeric identifiers must stay inert.

The detail screen already handles the phone markup. The payload builder turns @{tel:...} into a phone_bg button, and the page sends a callPhone command that the screen checks before dialling. The existing test shows that a phoneNo that is not a number is refused and raises no alert. The place markup gets no such handling, so the reader sees literal @{MAP:断桥残雪|1002}. I want the same pipeline for places. specMesDetail should render MAP and NAV markup as ditudh buttons whose onclick calls toMap(id) or toNav(id). The page then sends toMap or toNav with a hotspotId, and the screen acts on it.

Putting the rendering next to the tel handling in the payload builder keeps all content markup in one place, and it keeps escaping under one rule. I would rather not let the page script parse the markup, because then the name would reach the DOM unescaped. The name goes inside a font tag and must be escaped the same way as the rest of the content. The payload tests pin the cases that must be left alone: an identifier that is not digits, a missing identifier, a missing name, lower-case map, and an unclosed brace. The title stays untouched because it is text, not content. A hostile name with quotes has to come out escaped.

On the screen side, toMap should parse hotspotId strictly. The value 12%3Bx must not trigger any lookup through GuideServices::hotspotById. A valid id looks up the hotspot and pushes the hotspot map onto the navigation stack. toNav needs the network first: when it is unreachable, it shows the "你的网络未链接" alert with a 确定 button and does no lookup. Once the network is back, it pushes the navigation view. I probably need to check how other screens gate on reachability so this alert matches theirs.

The screen test should cover several things. The shown markup contains onclick=toMap(1002); and no @{MAP:. The lookup is called exactly once with 1002, and the stack grows to two with kHotspotMap on top. The malformed id adds no lookup. With the network off there is an alert and no lookup, and with it on, kNavView ends up on top. A Qt page test should also click both ditudh buttons, expect the right commands, and confirm that the injected scripts never run.